The response-parsing fuzz harness doesn't follow the project's naming convention for file-local code. Its private helpers are named in the same capitalised style as the public lomadata API they call, such as ParseResponse and ToJSON. A reader can't tell at a glance what belongs to the harness and what belongs to the library. A few lines also run past the formatter's column limit.

This is part of a wider tidy-up in which other files are being brought into line the same way. The harness should read consistently with them. Its behaviour and the fuzz entry point must stay exactly as they are.

The harness works as follows. It reads the first input byte as a selector. The low nibble, taken modulo the command count, picks a command from the combined IQ4 and CW3 defaults. Bit 0x20 drops the command's FieldSpecs, and bit 0x10 turns on checksum validation. The rest of the input is treated as the device answer. It goes through checksum validation, ParseResponse and the normalizers. The outcome is wrapped in a PollResult, serialised with ToJSON, and re-parsed with simdjson to check its consistency. Any violation ends in a fault routine that prints to stderr and aborts.

All of that is correct. What's off is how it reads. Fault, Commands, ParseError, Process, ValidUtf8 and CheckJSON are capitalised exactly like lomadata::ParseResponse, lomadata::DefaultIQ4Commands and lomadata::ToJSON. That blurs the line between harness-local code and library API. The convention being applied elsewhere in the same pass gives file-local helpers a lower-case initial: errorText in the collector, failed in the fake link, storedEvents in the collector test. Public entry points such as DeviceAddress, CommandsForType and New keep their capitals. So the fix is to rename the six helpers to fault, commands, parseError, process, validUtf8 and checkJson. CheckJSON also loses its all-caps acronym, matching how lower-camel names are formed.

I'm not adding a namespace qualifier or a prefix to mark these as local. That would add noise at every call site, and it would still clash with the style the other files are adopting. A plain rename is the smallest change that brings the harness into line.

There are a few spots to be careful with.

- **`commands()` and its local static.** After the rename, `commands()` contains a function-local static pointer that is also called `commands`. Inside the function body the local shadows the function. The initializing lambda never calls `commands()`, and `return *commands` refers to the pointer declared just above it. So this still resolves correctly, but I'll reread it to be sure.
- **Lower-case `process`.** It's a fairly generic identifier. I should check it doesn't collide with anything brought in by the includes or by the using-declarations at the top of the file.
- **The entry point.** LLVMFuzzerTestOneInput is the name libFuzzer looks up, so it must not change.
- **Messages.** The strings passed to the fault routine stay byte-for-byte the same, so crash output still reads as before.

Every caller of the old names lives in this file, reached either from the entry point or from the other helpers. The edits therefore stay local. Still, I'll search for any stray use of the old names before building.

The rename pushes some calls to a different length, so I'll also run the formatter. The check in checkJson for JSON that doesn't parse currently sits on one over-long line. The fault call moves to its own line beneath the condition. The std::unexpected call in process for checksum failures reflows, so the parseError argument starts on the next line. Both are pure layout changes.

Nothing here changes behaviour, so there is no new test to write. The harness must still build with the fuzzer toolchain. Running it over the existing corpus should produce no new faults, and ideally it should give the same coverage as before the rename. The formatter check should come back clean for this file. If the build and the corpus run both pass, the renamed helpers are wired up exactly as the old ones were.